Day-first date literals such as '3/4/2024' in batches become ISO text no matter where they stand, so text that merely looks like a date gets rewritten. They should become ISO only where a date is actually read, for example a date-typed column. Cached compiled batches must carry that per-literal knowledge, and it must stay correct when the schema changes.

Right now both backends turn every string literal into engine text the same way. SqliteBackend's bindLiterals calls literalText, and the ODBC literalSql quotes literalText, so each day-first string gets the same treatment wherever it sits. Whether a literal is really a date depends on its context, usually the declared type of the column it is compared with or inserted into, so the answer depends on the schema. A CompiledBatch is shared across every batch that differs only in literal values, which makes it the natural place to record, for each literal, whether it is read as a datetime, a date alone, or plain text. I'll store that as dateLiterals, together with dateSchema, the schema version it was worked out against, where -1 means not yet.

Tying the answer to the version instead of computing it once lets a later ALTER or CREATE, from this connection or another, trigger a fresh look rather than reuse a stale mapping. CompiledBatch needs DateKind, so I'll include DateText.h. Tests should check that a day-first string is rewritten where a date column reads it and left as typed elsewhere, and that changing a column's type updates the result for an already cached batch.